The signs window tests only ever feed the worked example in °F, with at most the body temperature varied. No test checks that a case entered in °C gives the same combined time-of-death interval as the same body entered in °F. A unit mix-up could shift the nomogram's prudent limits, or the signs' weighing of them, and nothing would catch it. Add coverage showing that one body, typed once in each unit with uncertain entries, yields the same sentence and the same nomogram evidence. Cases with different ambient or rectal readings should also become expressible.

Today the helper `workedCase` takes a nomogram selector and a body temperature string with a default of "80". It always enters the worked example as "60", the body value, "75" and "2", calculates, and then runs the Henssge estimate for 70 kg unless the selector is `kNone`. The data-driven `picksToSentence` table carries a `body` column of type QString. All but two rows use "80", and those two use "67.5". That is enough to vary the rectal reading, but it cannot express a case whose ambient or other entries differ. It has no way to switch the form's unit either.

What I want is one row pair covering a single body in both units. The form has a °C menu action, `mnuCelsius`. The test needs to trigger it before entering values, and the four entries then have to be the Celsius equivalents. I will widen the parameter from a single string to a QStringList of all the entries, defaulting to the worked example's four values. That lets any row spell out exactly what is typed. A separate unit parameter on the helper is an option, but the selector is already an int passed through the table. So I will fold the unit in as a bit flag, `kInCelsius` = 8, above the existing 1, 2 and 3 values. The helper tests it, triggers the Celsius action, and then clears the bit so the existing `nomogram != kNone` check and anything downstream see only the nomogram choice. Because 3 is 1|2, the new flag must stay clear of the low bits, and 8 does that.

The data table's column changes to `entries` of type QStringList. A local `worked` list keeps the existing rows short, and the two "67.5" rows become explicit four-element lists with only the second value changed. `picksToSentence` fetches the list and passes it on. The existing rows' expectations do not change, since they enter the same values as before.

For the new pair I choose values that convert exactly. 15 °C is 59 °F, 27 °C is 80.6 °F and 24.5 °C is 76.1 °F, with the fourth entry "2" unchanged. Both rows use `kUncertain` so the prudent interval over the offered ± is what gets weighed. The expected sentence and the Henssge evidence line are shared between the two rows as named strings. Sharing them makes the test's intent plain: the same prudent interval, 11:00 AM to 3:32 PM, with the nomogram's side running from 5:06 AM and setting the latest.

One edge I need to look at: the helper's comment says the defaults offered are ±1.8 °F, ±3 kg and ±0.1. In °C the offered temperature uncertainty should be the equivalent ±1 °C. If the form offers something else after the unit switch, the prudent interval would differ and the Celsius row would fail. That failure is exactly what the test is meant to catch, so I will not special-case it. I should also check that whatever verification follows in the helper does not assert °F-specific text that breaks after switching. If it does, that check needs to become unit-aware.

The test should pin down that the Celsius and Fahrenheit rows produce identical sentence and evidence text. It should also pin down that the unit switch happens before entry, and that the unit bit never leaks into the nomogram selection.